Each kaimo-cli subcommand, review among them, spells out its options three separate times. There is a hand-written usage string, an allow-list of names, and defaults and ranges scattered through the getInt calls. These copies can drift apart, and there is nowhere to describe what each option means. The review command, like its siblings, should describe its options once. It should keep the same names, defaults and bounds, still insist on --record, and report a usage error built from that one description.

Today runReview parses the words with a bare Args::parse and checks the names with allowOnly against --record, --depth and --exact. It throws UsageError(kUsage) when there are positional words or when --record is missing. The defaults and bounds sit inline at each call: depth defaults to kDefaultReviewSettings.depth within 1 to tools::kMaxNormalDepth, and exact defaults to kDefaultReviewSettings.exactEmpties within 0 to tools::kMaxReadEmpties. The record path comes from args.get("--record", ""). The kUsage text duplicates the option names by hand and carries no descriptions.

The bench, book and train commands are moving to a CommandSpec, so review follows the same pattern. It gets a static spec returned from reviewSpec(), with kProgram and "review" and no operands. --record is a required text option with no default. --depth and --exact are integerOptions carrying the same defaults and ranges as before, plus a one-line help each.

Args::parse(spec, words) then probably takes over the allow-list and the required check, since runReview no longer tests has("--record") itself. The only check left in runReview is for stray positional words, which throws args.usageError(). getInt and get take just the name now. The unused kUsage goes away.

reviewSpec() needs a declaration in the shared commands header, probably next to benchSpec and the book specs, so the help code can reach it. That header still needs a look.

Tests should pin down several things:
- a missing --record still gives a usage error;
- --depth 0 and an --exact above kMaxReadEmpties are rejected;
- an unknown option and a stray operand are both refused;
- the defaults match kDefaultReviewSettings when the options are left out.